Ranking thousands of candidates is slower and uses more memory than it should. Each candidate's diagnostic record holds its own copy of the policy path and the pricing and identity source words, all of which are fixed text of the system. Each record should refer to that fixed text and not copy it, and the diagnostics JSON output must stay the same.

Today shortCircuitPolicyPath builds a fresh std::string from one of the policy_path constants on every call. SelectionCandidateDiagnostic stores PolicyPath, PricingSource and IdentitySource as owned strings, so each ranked candidate carries a heap copy of text that is always static. I want the function to return a std::string_view straight from policy_path::kBasicLocalShortCircuit, kSimpleChatLocalShortCircuit or kLocalShortCircuit. Those three fields become views as well, and the to_json helper takes a string_view. The choice of branch does not change: "basic" maps to the basic path, "simple" or "chat" to the simple-chat path, and anything else to the generic one.

The risk is lifetime. A view is only correct if every value assigned to those fields points at static storage and never at a temporary. identitySourceForCandidate already returns a string_view, but I still need to check where it gets its text. I also need to check the pricing source, and every caller that stores the shortCircuitPolicyPath result or passes policy_path into buildSelectionDiagnostics. Callers that keep the old std::string return type must still compile or be adjusted. A test should confirm the policy path for each category and that the diagnostic JSON is byte-identical, including the empty fields that are left out.